In `writeIndex`, the loop that builds the multi-company export index is written as one long line, body included. It is hard to read and runs past the line width used elsewhere. The loop should be laid out readably, and its behaviour must stay exactly the same.

`writeIndex` opens the index file in binary mode. It then goes through every `CompanyCheck` and adds an `exportfile::CompanyExport` built from the company code and the export path. Next it calls `exportfile::writeMultiCompanyIndex` and closes the stream. If the stream is in a bad state afterwards, it throws a `runtime_error`. The range-for puts its header and the push_back on the same very long line. That is hard to scan and probably goes over the project's column limit.

The fix is layout only: I put the loop body on its own indented line under the `for`. I am not adding braces or a reserve call, and I am not switching to a transform algorithm. Those would change more than the problem calls for. The loop runs the same way, the same entries go into the index in the same order, and the error handling stays as it is. Nothing else needs to change, and no new test is needed. The existing index-writing tests should still pass without being touched.